Global settings store the skin path relative to the data folder even when the folder in the path differs from it only in letter case. When the path is read back, it resolves under the data folder in that folder's letter case. On this system that is a different file. The window's preset state already compares the data folder letter by letter. The global settings should follow the same rule, so that a saved skin always resolves back to the same file.

Today the global settings test expects "/a/b/NAME DATA/Skins/x.xml" to be stored as "Skins/x.xml" and read back as "/A/B/Name data/Skins/x.xml". In other words, the settings treat the data folder as a prefix whatever its letter case. This system's file names are case-sensitive, so that read-back names a different file from the one the user chose. The window's preset state already compares the folder letter by letter. The fix is to move its pair of helpers, MakeSkinPathRelative and MakeSkinPathAbsolute, to the shared data-path header and have the global settings call them. That gives one rule for both places instead of a second case-sensitive copy in the settings code. The settings' own case-insensitive comparison probably needs to go, and any remaining callers of it need a look.

The settings test should pin the new behaviour. A path whose folder differs only in case, whether upper or mixed, is kept in full and read back unchanged. A path in the folder's exact case, even with doubled slashes and a backslash, is still stored as "Skins/y.xml". "Name database" is not treated as inside "Name data", and outside paths are normalised. A shared test of the helpers should cover the same cases and also an empty data folder, which strips nothing and resolves nothing.